When I open my own timeline from the avatar in the friend-circle home header, the timeline records the fresh avatar and cover it receives. That update never reaches the home page, because the timeline only ever gets a copy. The header should show the updated avatar and cover the next time it is built, without a separate refresh step.

Today the home table view holds its own VQFriendCircleUserModel by value. handleHeaderViewAvatarClick forwards the header's user to the delegate as a const reference, and the home controller copies it into the timeline's userModel. The timeline writes the avatar and cover of each good reply into that copy, so they are lost to the feed. I could add a callback from the timeline back to the home page. Sharing one model is simpler, since the timeline already writes into its model. So userModel becomes a shared_ptr on both the table view and the timeline, and the delegate method takes a shared_ptr. For the header click, the feed now passes its own userModel and ignores the argument. The header itself keeps a plain copy, taken with *userModel when creatTableHeaderView runs. That means it only picks up changes when it is rebuilt, which is the intent.

Every other caller has to wrap its user in a fresh make_shared. This covers cell avatar, like-name and comment-name clicks, and openTimeline. These should not share state. Both shared_ptr members default to a non-null model, and the controller returns early on a null pointer. Tests that set userModel fields switch to the arrow form. A test should confirm that after the timeline writes an avatar or cover, the feed's shared model holds it and the rebuilt header shows it.